Several Qt-based test suites each carry their own copy of the code that creates a headless QApplication for tests, defaulting to the offscreen platform. Any fix or tweak has to be repeated in each copy. One shared way to start it is wanted, so the suites stay consistent.

Today BrowseQtTest::SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication from static argc/argv storage holding the suite name and deliberately leaks it. QtTest::SetUpTestSuite has the same block with a different name. The duplication is the problem: any fix to startup (a different default platform, extra attributes) has to be made in several places.

I'll move the block into a shared test-support header under the vorda::test namespace, as a function that takes the application name. The early return, the rule that an existing QT_QPA_PLATFORM is left alone, and static argv storage that outlives the call must all carry over, since QApplication keeps references to argc and argv. The name differs per suite, so it stays a parameter. Other Qt suites probably need a look for further copies. A test should confirm that a second call reuses the existing instance.